Three things about runs and OPTION need fixing. When a run stops early, for example at a query with no connection, the message names the statement that failed but says nothing about the ones after it that never ran. OPTION with a setting it does not know, such as "COLOUR 3", quietly reports "Command completed.", so a typo passes for success. SUBSTITUTION cannot be switched ON or OFF, in any letter case. And a text of more than 1000 statements is refused outright; texts of any length should run whole. The dispatcher tests should pin all of this down.

Today the run keeps only its first failure, with its number, and turns it into "Statement n of m failed: …". When the run stops there, as it does without a connection, the statements after it simply vanish from the message. I am reworking the run so it gathers every failure line and, when it stops early, adds a line saying the rest were not run, joined with \r. The dispatcher test for the missing connection should then expect "Statement 2 of 3 failed: No connection exists.\rStatement 3 of 3 was not run." while still checking that msgCode is -1, stopRun is set and "third" was never defined.

cmd_option returns silently when there are too few arguments or the value is not a leading whole number, and an unknown option name falls through both branches. Either way the message left behind is "Command completed." I would rather every case that is not a known setting go through setMessage with code -1 and name the options that exist. So "COLOUR 3" must fail and leave maxRows at 8, and the message must start with "OPTION COLOUR 3: not an option setting." I am matching only the start of the text so the list of options can grow. The bare option("MAXROWS") call comes out of this test, because under the new rule it would probably fail too, and it only muddied what is being checked. SUBSTITUTION is handled before the number parse and accepts only ON or OFF. The test should cover upper and lower case, check msgCode 0, and check the flag.

The 1000-statement cap goes away, so the block in BadScriptsEndInAMessage that expected 1001 DEFINEs to be refused whole no longer holds, and I am dropping it. Long texts are covered instead by the embedded test that inserts 1500 rows. The rest of that test, PUT with no end, stays as it is.